The route chain test file does not match the project's formatting style. The access specifiers in the fake route class sit flush with the class, and a short helper is squeezed onto one line. It should read like the rest of the codebase so that formatter runs stay clean and later reviews show only real changes.

The test file defines a FakeRoute class whose public and private labels sit at column zero, even though the members are indented by four spaces. It also has a helper, Chain, that wraps a vector of unique_ptr<Route> into a RouteChain, written as one long line. None of this changes behaviour. It only departs from the layout the formatter probably expects: access specifiers indented by two spaces and a line-length limit that the one-line helper likely exceeds. I want the file to survive a formatter pass unchanged, so that later edits to these tests do not pick up unrelated whitespace noise.

The fix is purely a matter of layout. I indent public and private by two spaces and split Chain into a normal braced body with the return on its own line. I leave names, constructor order and logic alone. Nothing else needs to change and no new test is needed. The existing RouteChain tests, such as TriesInOrderAndStopsAtTheFirstThatConnects, should still pass as they do now, since no behaviour changes.